When the supervisor is stopped, the status report checks the program files of the programs recorded from the last run, not the ones the current config would start. After a config change, the notes describe stale programs. The report should check what the next start would actually run.

Right now, inside the per-program loop in judge_status, note_program_file runs for each recorded program p whenever the supervisor is alive (sup.pid > 0) or status.config_ok holds. With the supervisor stopped, p's base and from_data come from the old record. But the next start reads config afresh and takes data_space as it stands now. So a renamed or added base, or a changed data-space setting, gets checked against the wrong file. I will keep the recorded check only for the running case. When sup.pid == 0, I will build a program_status for each entry of status.bases, with the slot index, the base, and from_data taken from status.data_space, and check those instead.

Dropping the config_ok test relies on status.bases being empty when config is refused, so that no program file is reported. That probably holds, but I still need to confirm where bases is filled. Tests should pin three cases. A stopped supervisor with changed bases gets notes on the new names. Refused config gets no program-file notes. A running supervisor still checks the recorded programs.